When the detail report is written, a field whose value is only a line break or only a tab comes out as the blank cell, as if it were empty. Only values made of spaces, including full-width spaces, should be written as blank. Any other value should be written as it is, so the printed report matches the record.

WriteDetailReport replaces a value with kBlankCell when either `v.trimmed().isEmpty()` or `TrimBlanks(v).isEmpty()` holds. QString::trimmed strips whitespace from both ends of a string, including \t, \r and \n. So a value of "\r\n" or "\t" satisfies the first test and becomes the blank cell. TrimBlanks probably strips only ASCII and ideographic spaces, but I still need to check its definition. If so, it already covers the case we want on its own, and the trimmed() branch is the only cause of the problem.

I will drop the trimmed() test rather than add a special case for line breaks. That leaves one definition of "blank" in one place, and a comment next to the condition will say that a line break alone is written as it is. An empty value and a value mixing spaces with U+3000 should still become the blank cell. In TestPrinting::detailRow I will set three fields. " \u3000 " should come out as "\u3000", which the existing ＪＩＳ許可番号 check shows is the blank cell. "\r\n" and "\t" should come out unchanged. The existing run of WriteDetailReport twice still checks that there is one row.